The simulated meter accepts any positive power-line-cycle count for VOLT:DC:NPLC. A huge value such as 1e60 makes the reply delay overflow. Values like inf or nan may also slip through. The meter should take only integration times in its real range, 0.02 to 100 NPLC. Anything else should count as a command error and leave the setting as it was. This keeps reading times bounded.

Today the NPLCycles handler in MeterModel::Execute rejects only a failed parse or a value at or below zero. Any positive number is stored in the settings, so 1e60 or infinity is accepted and feeds straight into the reply-delay computation, which overflows. A nan would also pass, because `nan <= 0.0` is false. I'll add min and max constants beside kMeterResetNplc and write the check as a negated in-range test, !(nplc >= min && nplc <= max). That form rejects nan as well as both ends, which a pair of separate out-of-range comparisons would not. Clamping instead of refusing would hide bad commands, and a real meter reports an error, so I'll refuse and bump state_.errors.

The test should send SYST:REM first. Then it sends each bad value: 0, negative, just below and above the range, 1e60, inf, nan and non-numeric text. Each one should raise the error count by one and leave nplc at kMeterResetNplc. The boundary values 0.02 and 100 plus 1.0 must be accepted with no new errors. Last, the test runs the worst case: 50000 triggers at 100 NPLC. All 16-byte readings should arrive within a finite advance of the simulated clock.